When the program reads a FITS file over the network, the FITS library times its reads out with SIGALRM and leaves that signal at its default action. A SIGALRM that arrives afterward then ends the run without the stop handling, and the partial files it was writing are left behind. The program should catch such a signal again and clean up as usual. Signals the user ignored at the start should stay ignored. A process that never installed the stop handling should keep its own signal settings.

Right now catch_stop_signals builds a sigaction with on_stop_signal, all StopSignals blocked in the mask and SA_RESTART, then installs it on every stop signal not already ignored. It keeps no record of which ones it took. Once a library changes one of those dispositions there is no way to put ours back. I could re-run catch_stop_signals, but that would also catch signals in a process that never asked for them, and it keeps nothing to tell a library's reset apart from the user's own choices.

So I'll move the action construction into a helper, stop_action, and keep an atomic bit set, Caught, with one bit per signal whose sigaction call succeeded. Then restore_stop_signals walks StopSignals and reinstalls the action only where the signal's bit is set and its current handler is no longer on_stop_signal. It does nothing when Caught is zero. Signals that were ignored at the start never get a bit, so they stay ignored. The header needs the declaration. Whoever calls it after a network read will need a look. The test should reset a signal to SIG_DFL, restore, then check that the ignored signal stays harmless and that the reset one removes registered files. A second check: with nothing caught, SIGALRM set to SIG_IGN stays ignored.